The report command reads a `--names` file and keeps every row of it, even though the report only ever labels the domains in the networks it was given. Names files often cover a whole database, so this wastes memory and time on entries that never show up. The report should load only the names of domains that the inputs actually contain.

Today, when `names` is given, report_main reads each line and splits it on tabs by hand with an istringstream into a vector of strings. It then stores every row that has at least two fields in the `names` map, keyed by the first field. A database-wide names file therefore fills that map with many entries the `label` lambda will never ask for. I'll first build an unordered_set of string_views over the names of `network.dom`, which stays alive for the whole loop. Any line with fewer than two fields, or whose first field is not in that set, is skipped. For the split I'll use the existing `tab_fields` helper instead of the hand-rolled loop. Its views only point into `line`, so I have to copy them into std::string before they go into the map. The set also means adding the `<unordered_set>` include.

The label and description parsing itself stays as it was: the second field is the name, and the third field, when present, is the description, otherwise empty. Domains that are missing from the file still get no name. The test should pass a names file with a mix of rows: Q, which probably isn't a domain of these inputs; Y with a description; and an id with markup in it. It should check that the report shows "Yname: Ydesc" and a plain "Xname".